When the clue grids are rebuilt, a clue flow can still draw or re-wrap clues using row numbers it computed for the old grids. A new grid may even sit at the address of a deleted one. Rebuilding should never let stale flow numbering touch the new rows. A mistake here means wrong or crashing clue display.

Today RebuildClueGrids calls CreateClueGrids and then fills the rows again under a TClueGridsUpdate. Any flow that numbered the previous grids still believes its numbers are valid. The stock clues re-wrap rows as they arrive, so during the rebuild something can draw or re-wrap by old row numbers against grids that have been replaced. A flow can't detect this by comparing grid pointers, because a freshly created grid may land at the same address as a deleted one.

I'll give each TClueGrid a serial taken from a static counter in its constructor and expose it through Serial(). A flow can then record which grids it numbered and recognise a new grid even when the address is reused. As a belt on top of that, right after CreateClueGrids I'll call the ClueFlowInvalidateAll doc hook, so every flow drops its numbering before any row is rebuilt. The flow code then has to check serials and honour the invalidation. That part still needs a look to confirm it does both.

A test should rebuild the grids and check that each new grid gets a serial that differs from the old one's. It should also check that no flow draws with pre-rebuild numbers until it has renumbered.